JPEG photos that a phone or camera stores sideways, with an EXIF orientation tag, come out sideways. They should be measured and drawn upright, as the EXIF orientation says, so that portrait photos look right and their reported size matches what is drawn.

The rendering file's header comment says bitmaps and JPEG pictures fill the target rectangle exactly, scaled by dropping or repeating whole pixels. It says nothing about orientation. Meanwhile the header reader is about to learn the EXIF orientation. PictureHeader gains an Orientation field, and for values 5 to 8 it swaps Width and Height. Picture::Width/Height and ProbePicture then report the upright size. If rendering still scaled the stored frame into that swapped rectangle, a portrait photo would come out squashed. So the drawn JPEG has to be turned upright first and then scaled, and the comment here should say so: the JPEG is turned as its EXIF orientation says, to the same size measuring gives.

I turn the image before scaling rather than scaling the stored frame and rotating afterwards. That way the existing fill-exactly rule and the pixel-repeat scaling stay unchanged. Orientations 2 to 4 mirror or turn by 180 without changing the size. A missing or damaged EXIF block counts as 1. Tests built with WithExif should pin down several things: each orientation gives an image of exactly the target size, a known corner pixel lands where expected for each orientation, and big-endian and cut-short blocks behave as well.